The monitor window reaches the "Fit scales to the data" action by taking the last action from the canvas's menu. Adding or reordering menu entries would silently hand Ctrl+F to the wrong command. The window should get that action directly and reliably, and Ctrl+F should keep working anywhere in the window.

Right now MonitorCanvas exposes its whole popup menu through menu(). TForm2::buildControls fetches ImScreen->menu()->actions().constLast(), adds it to the window, and only then switches its shortcut context to Qt::WindowShortcut. That depends on "Fit scales to the data" being the last item, after "Save picture as...". It also splits the setup of one action between two classes. A new menu entry would quietly move Ctrl+F to some other action. I will keep a pointer to the action as a member, fitAction_, assign it when the constructor builds the menu, set its window shortcut context there, and expose it through fitAction() in place of menu(). Looking the action up by its object name, FitScales1, would also work, but a typed accessor is simpler and harder to break.

TForm2 then only needs to call addAction(ImScreen->fitAction()). Any other callers of menu() still need a look. A test should check that Ctrl+F fires fitScalesRequested while focus is somewhere else in the window, such as the note field, and not only on the plot.